Reading a model file through highspy uses far more memory than it should. For a large LP, at the peak, we hold HiGHS's own model and our finished Model together, plus highspy's intermediate arrays from the bulk getters, and those arrays briefly take roughly twice the size of the matrix. On big instances this can run out of memory, and it is also slower than it needs to be. read_model should give back the same Model with the same names, bounds, integrality, objective and Hessian. Its peak memory should be well below today's, and it should be no slower.

Today read_arrays builds numpy.arange index arrays and calls getCols, getColsEntries and getRows on the Highs object. It then reads the NumPy results with read_floats and read_indices, trims the placeholder entries that come back when nnz is zero, and checks that the column starts are in order. After that, build_model calls getLp anyway to get the names, the integrality and model_name_. When there is a Hessian it keeps a reference to hessian_ and only converts it much later, inside the quadratic section. So HiGHS's model, the lp copy, the Hessian object and our ModelData are all alive while the Model is being built.

The cost comes from two places. First, the bulk getters build their NumPy arrays through temporaries of about twice the matrix size, and they are slower than a straight conversion. Second, nothing is released before construction starts. The lp copy already holds everything we need: col_cost_, col_lower_, col_upper_, row_lower_, row_upper_ and a_matrix_. read_sparse already knows how to read a_matrix_-style objects, since it is used for the Hessian. So I will fetch lp once, before the arrays, and read each field from it in one pass. Each temporary Ref is dropped as soon as it has been converted. read_arrays then only needs highspy and lp; the ncol, nrow and file arguments go away. The arange helper and the nnz trimming go too, because a_matrix_ has no placeholder entries. Keeping the getters and adding an earlier release would not fix the twice-size temporaries, so I am not taking that route.

Next I free the sources before construction. The Hessian is now converted into a Sparse q right where it is fetched, guarded by hdim > 0, and the Ref to it is scoped locally. model_name_ is copied into a std::string while lp is still around. Then I reset name and lp and call clearModel on h, so HiGHS's model and the copy are both gone before ModelData grows. The later code sets d.name from the saved string and uses q directly. The existing size checks on cost, the bounds and a still run afterwards, so a badly formed copy is still reported as unreadable. One thing is lost: the explicit check that column starts do not decrease. I need to look at whether the later validation or the build loop catches a non-monotone start array. If it does not, I should add that check back against a.start.

a_matrix_ may come back row-wise. read_sparse already records s.rowwise, and HighsArrays::a no longer claims to be column-wise, so the build step has to respect that flag. That needs checking wherever a is consumed.

read_sparse currently uses read_counts, which reads item by item. The lp fields are probably plain Python lists rather than buffers, so read_indices gets a fast path for lists. It calls PyLong_AsSsize_t on each item, raises the pending error if there is one, and otherwise rejects negative values with a ValueError. It still falls back to read_counts for anything else. read_sparse is moved below read_indices so that it can use it. read_floats probably deserves the same list fast path, but that lives elsewhere and still needs a look. Because result_item and unreadable now have fewer callers, I should check whether they are still used.

Tests should read LP, MIP and QP files and compare the resulting Models field by field with what came before. They should cover a model with no nonzeros, models with zero rows or zero columns, an empty model name, and names that are present. The Highs object should be left cleared afterwards. A test that builds a row-wise matrix, if that can be produced, would pin down how the format flag is honoured.